The bit-vector class has no text forms. A vector cannot be set from a decimal, "0x" hexadecimal or "0b" binary string, whether a C string or a std::string. It cannot be turned into binary, hexadecimal or decimal text, whole or for a bit range, and it cannot be streamed to an ostream. The same holds for the proxies: formats, range references and expressions. Users need this for debugging, logs and test output. Assigning the literal 0 must still mean the number zero, not a null text. The rules for very wide vectors and bad ranges must be clear and stable.

Today KrvBitVec offers arithmetic, compares against uint32_t in both orders, and Reverse by unit, but nothing that reads or writes text. The ref header declares KrvBitVecExpr, KrvBitVecRangeRef and the format proxy with no stream output either. So every caller that wants to see a value has to build the text by hand. I'll add assignment from text and three ways to get text out: ToStr for binary or hex, GetStr for whole vectors or bit ranges, and stream output. The parsing itself goes into a private assign_Text, which both public assignment forms call. Its rules for value and width follow KrvStrConverter, which I still need to check.

The main trap is assignment. A plain operator=(const char*) would compete with the numeric assignment for the literal 0, since 0 converts to a null pointer. A template limited by enable_if to C equal to char cannot be deduced from 0, so 0 stays a number. Any real char pointer still binds to it. A separate std::string overload passes c_str through.

For output I return const char* into a shared buffer, one per kind of conversion. This avoids an allocation on each print. The cost is that the next conversion of the same kind overwrites the text, so the comment must tell callers to print or copy it at once. ToStr writes the most significant digit first, with leading zeros, grouped by the underscore settings. Width 0 gives "0" and an unknown mode gives "". GetStr with mode 0 gives decimal, and any other mode goes to ToStr. Vectors or ranges over 1000 bits give a fixed note instead of digits. The range form accepts lo and hi in either order and reports "index <hi> is out of range" when hi is at or above the width. Stream output of a vector is decimal: word 0 up to 32 bits, and a printer called KrvDecPrinter above that, which I need to look at. I include iosfwd rather than iostream to keep the headers light. The three proxy operator<< functions are declared in the ref header.

Tests should pin down several things: that assigning 0 still zeroes the vector, and what value and width hex, binary and decimal text give. They should also cover leading zeros and grouping, width 0 and unknown modes, and a later call overwriting the buffer. Further cases are reversed lo/hi, the out-of-range message, the note for ranges over 1000 bits, and decimal stream output at 32 bits and just past it.